Loaded entry lists are raw linked chains, so every holder has to remember to free them by hand. The viewer's WinMain does this at exit, and other owners and tests do the same. Ownership should follow the loaded list itself, so nothing leaks or gets freed twice.

Right now WinMain walks load.pHead through m_pNext, pushes each CNetworkEntry pointer into g_rows, and after the message loop calls FreeEntryList(load.pHead). The list load result is moving to an owning entry list with ForEach, IsEmpty, Head, Size and LinkAfter, and the soak driver, the concurrency tests and the walk model are all moving with it. So here I replace the hand-written walk with load.entries.ForEach pushing into g_rows. I drop the explicit free because the list in load now releases its entries when load goes out of scope.

One edge case matters. g_rows holds raw pointers into that list, so load must outlive the message loop. It does, because it is a local of WinMain that lives until the return. I should still check that no window procedure touches g_rows after WinMain returns. An empty file just leaves g_rows empty, which is the same as before. A test should pin down that rows appear in list order and that the entries are freed once.